The configuration dialog has no automated check that its layout holds up. When every control group is on screen, as in the factory mount mode, nothing verifies that each visible control stays inside the dialog or gets at least the space it needs. Clipped or squashed controls go unnoticed until someone opens the dialog by hand. I want a test that catches layout overflow and leaves a screenshot of the fully populated dialog in the build folder for visual review.

The existing ConfigDlgTest cases drive behaviour, for example Enter on the accept button committing once and sending WM_CONFIG_APPLIED, but none of them looks at geometry. The worst case for layout is MOUNT_SELECTION set to 0, which the test setup treats as factory mode with every group shown. So I call SetMotionRecord, clear the mount selection, call Open, then adjustSize and processEvents so the layout settles before measuring. Then I walk the dialog's child widgets and keep the ones that have a nonzero DialogBase::ControlId and are visible. That skips layout helpers and hidden groups, which would only give false failures. For each control I map its origin into dialog coordinates and check that its rectangle lies within dialog->rect(), and that its width and height are at least its minimumSizeHint. A SCOPED_TRACE with the objectName tells me which control failed.

Edge case: if the filter silently matched almost nothing, the test would pass trivially, so I also require more than 80 checked controls. Finally I grab the dialog to a QPixmap, assert it is not null, and save it under QT_TESTCASE_BUILDDIR as config_dialog.png. That needs the QPixmap include. I put the test in its own anonymous namespace after the existing tests. Whether QT_TESTCASE_BUILDDIR is defined for this target still needs a look in the build setup.